The tool list on the home page, and a tool's detail, show a size for each tool. That size comes from the seeded catalogue entry, but the package the download link serves is built on demand from the tool's stored files. The two can disagree, so a user may be promised one download size and receive another. The tool list should show the real size of the package its link will deliver, taken from the same source the download uses. Where the link does not name a package that can be built, the seeded size should remain.

Today the packages route does everything inline in its handler. It matches the request path against a regex to pull out the tool name and version. It queries tool_files for that tool's files and for the shared bridge content. It assembles the entries: a k5toolpackage marker, a version.js and the stored files. It zips them and responds. When the path fails the regex or the tool has no files, it answers 404 "no such package". ToolCatalog::fromSeed only parses the seeded JSON and makes the image and link URLs absolute, so the "size" it reports is whatever was typed into the seed.

The package bytes are generated, so the only honest size is the length of the zip itself. I will move the building out of the handler into a helper that takes the Database and a path and returns an optional string: the zip, or nothing when the path or the tool doesn't resolve. The route becomes a thin wrapper that answers 404 on nothing and 200 with the bytes otherwise, so its behaviour stays the same. I will add ToolCatalog::packageSize(db, linkPath), which calls the same helper and returns the byte count. Reusing the builder, rather than summing stored content lengths or keeping a separate size column, means the reported size cannot drift from what is served. That matters because the zip adds the marker, version.js, the shared bridge and its own container overhead. Since the helper lives in this file's anonymous namespace, packageSize has to be defined after the namespace closes but can still reach it.

fromSeed now needs a Database, so its signature changes. Both callers must pass a db: ToolCatalog::detail and the home index endpoint. fromSeed reads linkUrl before it is made absolute, which matters because the regex_match expects a bare /tools/packages/... path. It sets size as a string only when packageSize returns a value. Links that name no buildable package keep their seeded size. Building a whole zip just to measure it costs work on every list request. That is probably acceptable for a small catalogue, but it is worth watching.

A test should pin down that the size in the home index list, and in a seeded tool's detail, equals the byte length of the body the package route returns for that tool's linkUrl. It should also check that a tool whose link isn't a package path keeps its seeded size, and that the route still answers 404 for an unknown tool.